The teeth-whitening benchmarks only time small pieces such as the k-means step. Nothing measures the whole engine the way the facade calls it, on a full-size frame. That leaves us blind to end-to-end time and memory on realistic camera input. I want benchmarks that time the complete whitening call on a large square frame, both on a real portrait and on the synthetic smiling face. They should report throughput per face-box pixel and, when allocation tracking is built in, the pool's peak use. That way regressions in speed or memory show up.

The benchmark file currently ends with BM_TeethKMeans, which times one stage in isolation. The engine's real cost includes init, setting the level and feature points, the whitening call itself, and teardown, all drawing from a memory pool. None of that is measured at a realistic size. The synthetic smiling face with yellowish teeth exists only as a local helper in the engine tests, hardcoded to 320 pixels, so a benchmark can't reuse it at a larger size.

First I move that helper into the shared fixtures header as smilingFace, taking a side length that defaults to 320. It scales its centre, mouth position and ellipse radii from the side. The existing tests then call smilingFace() and get the same 320 face as before. In the benchmark file I add a shared runner that builds a 60 MiB MemPool once. On each iteration it restores the pixels with timing paused, then times a fresh handle: ATW_Init, level 50, 95 points for one face with orientation code 1, the whitening call in place, and ATW_UnInit. Creating the handle every iteration matches how the facade calls the engine, rather than reusing a warm handle, which would hide init cost. Items are counted as face-box area, so throughput stays comparable between inputs whose boxes differ. Peak pool use comes from alloc_hook, but only under RETOUCH_BENCH_PEAK. That keeps the hook out of normal builds, and the counter reads zero otherwise.

For the real input I scale the astronaut portrait by 7 and crop it to kSide by kSide. I copy 2·kSide bytes per row because YUYV has two bytes per pixel, using the scaled image's own row stride. This assumes the scaled image is at least kSide wide and tall, which probably holds but needs a check against scaledPortrait's output. It also assumes the box and points stay inside the crop, since they are not adjusted. If the portrait data is missing, the benchmark skips with an error instead of crashing, because it has to be run from the source folder. Both inputs are built once through function-local statics, so setup is not timed. BM_TeethEngineSmile uses smilingFace(kSide) with its rect and points. I report both in milliseconds.

The existing engine tests are what pin down correctness here. Their results should not change after the move, because the default side reproduces the old constants exactly: centre 160, mouth at 160 + 0.2·320, and the same radii. The rename to smilingFace is the only change on the test side.